When the bridge cannot open either database, it only reports "Connection Failed." or "Loading Schools failed. Consult the logs…", yet the logs hold nothing beyond "Detecting Database Type". Neither the MySQL data source error nor the MS Access folder error is kept, so users cannot tell a wrong data source name from a missing folder. Each failed attempt should leave an Error-level log line that names the data source or folder and gives the driver's reason, with no password shown. Tests of an unresponsive server also need a way to shorten the 100-second database time-out.

Today DetectDatabaseType first opens the data source as MySQL and, if that throws, catches everything with catch (...) and moves on. It then opens the Student database in the folder as MS Access, and on any exception it returns false. Both exceptions are thrown away. The caller only knows the connection failed, so the log shows "Detecting Database Type" followed by the generic failure message and no cause. The fix is to keep the reason from each attempt.

I catch XException first so that e.what() gives the driver's or the Access reader's message, and I keep a catch (...) after it for anything else. Each attempt builds its own text: "Could not open the data source Q: …" for the data source and "Could not open the MS Access folder …" for the folder. I log nothing while the attempts run. Only when both fail do I write the data-source reason, if there was a data-source attempt, and then the folder reason, both at level 3, which the bridge output shows as Error. A successful fallback to Access therefore adds no error noise. To describe the folder I use masterFolder.text(). When it is empty or just "/", I write "(none given)" so the line does not name a folder nobody chose. That relies on masterFolder already holding the folder at that point, which I probably need to check. The reason text comes straight from the exception. I depend on the data-access layer to mask passwords in it, as its comment and tests describe, and I never add the password myself.

The second part is the time-out. connectionTimeout and commandTimeout are fixed at EngineTimeoutSeconds, which is 100. A test against a server that accepts the connection and then goes silent would wait that long. I add a test-only environment variable, QVX_TEST_DB_TIMEOUT, read once per setting in the constructor. I parse it with strtol and accept it only if the whole text is a number from 1 to 100. Empty, non-numeric, trailing characters such as "5s", zero, negative or larger values all fall back to 100. Production never sets it, so its behaviour stays the same, and the override can only shorten the time-out, never lengthen it.

The header comment of DetectDatabaseType should say that the reasons are logged at Error level and never include the password. The bridge tests that expect the connection-failure output have to gain the two Error lines.

The tests should pin down the order of the lines (data source first, then the folder marked "(none given)"), the full driver text that follows each prefix, and that the final "Connection Failed." or warning line is unchanged.